The simulated qdxproxy.exe always ends its answer lines in CR LF, which is what the agent's console programs write. Some setups need LF alone. Setting "line_end=lf" in the simulator's config should make the tool answer with LF-only lines, the same way qdx.exe answers.

Today the line end is a compile-time constant, `eol` set to "\r\n", and every answer line the proxy writes uses it. There is no way to change it without rebuilding. The shared state is going to gain a `lineEnd()` that reads "line_end" from config and returns "\n" for "lf" and "\r\n" otherwise. So I'm turning `eol` into a `std::string` global, keeping CR LF as its default, and assigning it from `state.lineEnd()` right after `logCall` while the lock is held. The assignment has to come before any output, including the usage path.

A global is simpler than passing the line end through every writer. I'm making the same change in qdx.exe so that both tools behave alike. Any helper that still appends a literal "\r\n" needs a look. The test should check that LF mode leaves no '\r' at all in the output of either qdx list or ADD, and that CR LF is still the default.